When the document is closed, its undo and redo history is kept. Steps are left pointing into trains that no longer exist, so a later undo or redo can reach freed data. Closing should clear the history, so that nothing can be undone or redone once the document is gone.

The undo stack probably holds steps that refer to trains in the open list, by pointer or reference. When cancelCommand closes the window and the user answers No to the save question, the session lets go of the list: list() then returns nullptr. The history still reports canUndo and canRedo, and a later undo would touch trains that no longer exist. The fix belongs wherever the session drops its document. It should clear the undo and redo history there, rather than having undo check whether the list is still alive. Emptying the steps also means the saved-point bookkeeping that dirty() relies on no longer refers to anything, which I still need to check.

The test should make a step on each side of the stack, with setSpeed and setFare followed by one undo, so that undo and redo both exist. It then answers No to the close prompt, expects cancelCommand to succeed, and pins that the list is null and that neither canUndo nor canRedo holds.